When the application is quitting and the close handler shows a modal message box, for example to report that the preferences could not be saved, a second quit request (such as a stop signal) does nothing about that box. The box sits waiting for someone at the screen, so a stopped server can hang indefinitely. The second quit should end the open box just as its own button would. The original quit should then finish, running the close handler only once.

At present, the quit path runs the application close handler. If that handler opens a QMessageBox with exec(), its nested event loop blocks until someone presses a button. A quit request that arrives meanwhile goes through quitApplication again. As far as I can tell, it is either swallowed because a quit is already in progress, or it does nothing to the modal box, so the box waits for a person. The fix belongs in the framework's quit handling. A quit request arriving while a close is under way and a message box is active should end that box the way its own button would. The nested exec() then returns, and the first quit continues to completion. I prefer this to having callers avoid boxes when a stop signal arrives, because callers cannot know that a signal will come while the box is already up.

The edge cases are the point. The second quit must not run the close handler again, and it must not count as a completed quit of its own. The test therefore arms the second quitApplication on a zero-delay timer inside the handler, then runs box.exec(). It checks that the box returned, that closeEvents is exactly 1, and that completedQuitCount rose by exactly one. A 20-second watchdog closes the box with done(0) and flags a failure, so that a regression cannot hang the test run.